The editor has no keyboard shortcuts and no easy way to move whole banks or strips around. Saving, uploading, switching banks A–D, stepping through presets, and undo/redo should work from the keyboard anywhere in the window, even when nothing has focus. A right-click on a bank button or on a fader or button caption should offer copy, paste, swap and reset. Copies should go through the system clipboard so another editor window can paste them. An undo that touches a hidden bank should first show that bank. The faceplate's display should preview what the unit will show for the bank on screen.

Today the editor component derives from Slider, Button and TextEditor listeners, a Timer and an AsyncUpdater. Keyboard handling goes only through its own keyPressed override, so keys reach it only when it or a child that passes them up has focus. The name fields are plain juce::TextEditors. The constructor makes them multi-line with word wrap. Nothing paints over the faceplate's display, so the user cannot tell how the unit will render a long name or one with accented letters.

For the shortcuts I want one list of commands that menus, tooltips and keys can all share. So the editor becomes a juce::ApplicationCommandTarget with its own ApplicationCommandManager. The CommandIds enum covers save, save as, upload, showing each of the four banks, previous and next preset, undo and redo. Its values start at an odd base so they cannot collide with other command ids. A KeyListener is more dependable than relying on keyPressed bubbling up. I attach one to the editor and to each name field, and in parentHierarchyChanged to the top-level host, tracked through a SafePointer so the destructor can detach it only if the host still exists. The catch is a name field that is being typed in. There, Ctrl+Z has to undo the typing, not the model, and Tab should move to the next or previous name field. The listener lets those keys through in that state. describeKey gives the first key in readable form, so that dressTooltips and the upload tooltip can mention the shortcut.

Bank and strip operations belong in the model as a separate BankOperations header with a Kind for faders versus buttons. The editor only wires them up, and performAsOneStep wraps each operation in a single undo transaction. Clipboard text makes a copy in one window pasteable in another. The flip side is that any text can be on the clipboard, so a paste must check the kind first. A bank copy pasted onto a strip, or arbitrary text, is refused in a box and leaves the model unchanged.

Following undo is the subtle part. The undo manager restores values without saying which bank they belong to. Before calling undo or redo, I collect the banks it changes, in order, by watching the tree through noteBankChangedByUndo. Afterwards followBanksChangedByUndo shows one of them, unless it is already on screen. The banks wait in banksChangedByUndo until then, so that a change in a hidden bank always becomes visible rather than going unnoticed.

The name fields become NameField so that Escape can revert and single-line behaviour is built in, which is why the multi-line call goes. textEditorEscapeKeyPressed becomes another listener callback. UnitDisplayPreview sits over the faceplate with its bounds taken from displayAreaInFaceplate, scaled to the faceplate's bounds in resized. refreshDisplayPreview runs whenever the shown bank or a name changes. Slider tooltips have to be copied to the children that already exist, because a slider only passes its tooltip on to children made later.

Tests should cover several cases. Each command's key fires with no focus. Ctrl+Z inside a field that is being edited undoes the typing only, and Tab cycles through the name fields. Copy then paste is one undo step and switches to the target bank. A mismatched paste changes nothing. Undoing a change to bank C while bank A is shown switches to C. The destructor detaches every listener. The screenshot tool gains names.png and bank-menu.png for the preview and the menu.